A compiled dictionary holds only its texts and its sorted key rows. Lookups in the headword, pinyin and French lists, and the translation over headwords, have no prepared index to use. A word-list line for an entry also has to be rebuilt each time it is needed.

Loading a compiled dictionary should give ready prefix indexes for those three lists, a headword trie, and each entry's line. These should be taken from the file when it carries them, and built at load otherwise. Indexes that fold case under a different Unicode version must not be trusted. Corrupt index data must be rejected like any other out-of-bounds data.

Today `fromCompiled` expects a header, then three refs per entry (headword, pinyin, gloss), then the pinyin and French key rows, then a pool of exactly `poolUnits` UTF-16 units, and nothing after. It checks that the total matches the buffer size. With `Checks::Header` it returns right after setting up the pointers. With `Checks::Bounds` it walks every ref and key row against the pool. That loop runs a `quint32` counter up to `header.entryCount * 3`, and the multiplication is done in 32 bits.

What I need is an index section after the pool. It holds prefix trees for `liste_dico_ch`, `liste_pin_ss_accent` and `liste_fr`, each `2 * rowCount` row numbers, plus the headword trie. The section is derived from the texts alone, so it can always be rebuilt. That gives two sources. If the header says `indexBytes > 0` and its `foldingVersion` equals `caseFoldingVersion()`, I map the section in place. Otherwise the buffer has no section, or one whose case folding came from another Unicode version. In that case I call `buildIndexes(t)` and keep the result in `m_builtIndexes`, so the view points into storage the object owns. Always building at load would waste startup time for the built-in dictionary. Always trusting the file would give wrong matches after a Unicode update. The version test covers both.

The layout changes in a few ways. Each entry gets a fourth ref, its word-list line, so `entriesBytes` uses four refs. The pool is padded up to a multiple of four bytes so the `quint32` arrays that follow are aligned. The total now adds `header.indexBytes`. I also have to advance `p` past the pool, which the old code never needed to do.

The early return for `Checks::Header` cannot stay, because the indexes must be set up in both modes. The bounds checks move into an `if (checks == Checks::Bounds)` block, and the index setup follows for every caller. I also widen the loop counter to `quint64` and compute `quint64(header.entryCount) * 4`, so the product cannot wrap. When reading a mapped section, `readIndexes` gets `checkBounds` only under `Checks::Bounds`. If it fails, loading fails with "index hors du dictionnaire compilé". A section I just built is read without checks, and I only assert that the read succeeds. Afterwards the three tree pointers and the trie are copied from the views into the object.

Other pieces move with this. The header needs `indexBytes` and `foldingVersion`. The builder has to write the line ref and pad an odd pool, and `tables.h` needs the `line`, `prefixTree`, `headwordTrie` and `indexSection` accessors. `prefixTree` returns a span of `2 * count` for the three lookup lists and an empty span for any other list. The layout comment in `compiled_p.h` is worth a look so it matches. One more thing to confirm: copies of `Tables` share the built `QByteArray` data implicitly, so the view should stay valid after a copy, but I want to verify that.

Tests should cover a round trip where building and then loading gives working trees and trie. A header with a mismatched `foldingVersion` should load and yield the same index section as a fresh build. So should a buffer with `indexBytes` of zero. An odd number of pool units must still match the padded size. Corrupting a number inside the section should fail under `Checks::Bounds` with the index message. A size that is off by the index bytes should fail with "taille du dictionnaire compilé incohérente".